Reloading a script, or dropping the same script onto the player again, makes it decode its music file from scratch, even when the file has not changed. The same happens when a reload first loads the script as a trial. This is slow for long streams and modules. When the new script names the same, unchanged file, it should reuse the music that is already decoded.

In loadScript the old engine is reset first, and that frees its SoundManager and the MusicBuffer holding the decoded samples. The new engine's SoundManager::load then opens a decoder and builds a fresh buffer. reloadScript's headless trial decodes the file too, while the running script still holds its copy. My plan is for the outgoing SoundManager to offer its shared MusicBuffer, keyed by an identity made of path, size and last write time. That way an edited file never matches, and a file that cannot be stat'ed gets an empty identity and is never reused. load takes the kept buffer when the identity matches and extends its horizon; otherwise it decodes as before.

The offer has to start before the old engine goes away, so I take it in loadScript just before scriptEngine.reset(). In reloadScript I take it before the trial loads. In both places I drop it right after the loads: in loadScript before the new script starts, in reloadScript before headless is restored. A stale offer must never satisfy a later, unrelated load. Because the buffer is a shared_ptr, dropping the offer frees nothing that a new SoundManager still uses. The buffer can also still be decoding, which the load path accepts. A test should check three things: reloading an unchanged file shares the buffer, touching the file forces a fresh decode, and a load after the offer is dropped decodes again.